Downloading a page only honours a proxy when one of the http_proxy, https_proxy or all_proxy variables is set. Users whose proxy is configured only in the desktop proxy settings (the registry.ini under the config home) get direct connections, which fail behind a corporate proxy. When no proxy variable is set, downloads should go through the proxy named in those settings.

Today InternetRequest sets up a curl easy handle with timeouts, encoding and the write and header callbacks, and leaves proxy choice to libcurl. libcurl reads the proxy environment variables itself, so the desktop settings are never consulted. I mean to add a helper that first checks the lower- and upper-case http_proxy, https_proxy and all_proxy variables. If any is non-empty it returns nothing, so libcurl's own handling wins. Otherwise it asks ProxySettings::lookup, parses the text, and returns host:port for CURLOPT_PROXY. It also returns nothing when no entry is found or the host is empty. I reuse ProxySettings rather than read the registry file by hand, so the rules match the rest of the project. I also extend the class comment to name registry.ini.

The test uses the loopback server as the proxy. It writes ProxyEnable=1 and a ProxyServer pointing at the server's port into the Internet Settings section of pathkeep/registry.ini. It then fetches an address under the invalid domain pages.invalid, so it can only succeed through the proxy. It checks that the server saw the full absolute URL as the request target and that the body was saved. It assumes the test environment has no proxy variables set.